The client block on the booking page carries data over from one client to another. Browsing with SU/GIU leaves the previous client's e-mail in place. Typing a new name over a stored client keeps that client's address and other boxes. After ANNULLA, or after leaving and reopening the page, typing the same beginning finds nobody. Answering No to "register new client?" still writes the record. SALVA stores a booking for a name the client file does not hold.

Every box should belong to the client actually shown. A booking should be saved only for a registered client, so no wrong record is written.

Today `mostra_cliente` takes a `con_email` flag and sets Text30 only when it is true. `Text8_Validate` passes true, but the browsing path evidently does not. Stepping with SU therefore shows VERDI LUIGI with the e-mail of whoever was on the block before. `svuota_cliente` clears Text8–Text14 and Text25 but not Text30, so the typed beginning coming back after the last match also keeps a stale e-mail. Anything left in a box is written into the record on CONFERMA, so this is data corruption, not just a cosmetic problem. I'll drop the flag so every call sets Text30, and have `svuota_cliente` clear Text30 as well.

The second cause is in `Text8_Validate`. When no stored client begins with the name, it sets Text24 to n+1 and shows CONFERMA. Whatever the previously shown stored client had in Text9–Text14 and Text30 stays and ends up in the new record. I want a way to tell whether the block currently shows a stored client. The record index in Text24 must lie between 1 and the count. Text25 must be non-empty. The code in that record must equal Text25. I'll put that in `record_cliente_mostrato`.

I'll take that reading before the search. If a stored client was shown and no match is found, I clear those boxes under a `svuotando_` guard, probably so the clearing doesn't fire their own handlers. I only clear in that case, so a fresh name typed on an already blank block doesn't wipe what the user has entered. In the no-match case SU and GIU also get hidden, since there is nobody to step to.

The early return `nome == s.prefisso_cliente` is why ANNULLA or reopening the page makes "verdi lu" find nothing. The prefix survives in the shared state while the block is empty. I could reset the prefix in every path that clears the page. But keying the skip on `CONFERMA.visible()` covers them all at once: the same beginning is skipped only while the block still shows what its search found. I'll still add `dimentica_ricerca_cliente` for paths that explicitly end a search (clearing the prefix and hiding SU/GIU). Where it must be called still needs a look.

Two behaviours live outside these lines and need changing alongside. First, answering No to "TRATTASI DI NUOVO CLIENTE ? - VUOI REGISTRARLO ?" must write nothing and leave List1 hidden. Second, SALVA must refuse unless `cliente_registrato` holds: the shown record exists and its trimmed name equals trimmed Text8. Otherwise it shows "IL CLIENTE NON E' REGISTRATO !! \rCONFERMARE IL CLIENTE PRIMA DI SALVARE LA PRENOTAZIONE." and leaves both the bookings file and Check3 untouched. The name comparison matters because the user can edit Text8 after CONFERMA while Text24 and Text25 still point at the old record.

The tests should pin these down:
- Browsing shows each client's own e-mail, and the typed beginning coming back empties it.
- CONFERMA on a browsed, unchanged client leaves clients.dat byte-identical.
- A non-matching name typed after a match leaves the address, fiscal code, province and e-mail boxes empty.
- After ANNULLA, and after ESCI plus reopening from the menu, "verdi lu" finds VERDI LUCA again.
- A new client after a cleared page is written without the earlier e-mail.
- Answering No writes nothing; answering Yes then appends the record.
- SALVA after renaming to "neri piera" refuses and leaves the file and Check3 unchanged.
- After registering that client, SALVA sets Check3 and stores code 0091 in the booking.